The valve dialog carries its own copy of the whole "edit one pending row of a scratch list" machinery: the Add/Edit mode, opening the row when the dialog is shown, the field binding, the quantity field, the ОК/Отмена buttons, storing the row and refreshing the list. Other dialogs of the same kind need the same behaviour. Keeping separate copies lets them drift apart. The valve dialog should share that common behaviour and keep only what is specific to valves: the maker, voltage and valve choices and the valve picture. What the user sees and what gets stored must not change.

Today ValveDialog derives straight from QDialog and owns everything itself. That includes the ScratchRows, the PendingRow for the valves list, a QDataWidgetMapper set to AutoSubmit, the images folder, the mode and the m_loading flag. Its exec runs startRow under guarded and returns Rejected if that fails. commit pushes a list's key through the mapper delegate's commitData. A small "rule" lambda connects each LookupList's listKeyChanged so that nothing runs while loading. updateOkButton enables ОК when the row is not new or a valve is chosen. onOk refuses a new row with no valve and submits the mapper. It then either takes the catalogue valve's id or restores the row's stored id, id_code, code, description, euro, id_type and volt with m_loading set. After that it stores the row, requeries the user valves, moves to the last row, hides the picture and accepts.

Almost none of this is about valves. The only valve-specific parts are what "an item is chosen" means, what ОК does with the chosen item, how the picture hides, and how a row is started. So I want a shared scratch-row dialog base that owns the row, the mapper, the mode, the exec flow and the ОК path. ValveDialog would override four hooks: startRow, itemChosen, takeItem and hidePicture. I rename valveChosen and hideValvePicture so they become those overrides. I considered free helpers or a helper object held by composition. But exec and reject have to be QDialog overrides, and the ОК flow has to call back into the subclass, so a template-method base fits better. The base constructor takes the catalogue, the list kind ScratchRows::List::Valves, the uservalve dataset and the images folder. m_userValves can then just alias the base's m_scratchList, which is already built because base classes are constructed first.

In the constructor, the base presumably sets the mapper's model and submit policy already, so the three addMapping calls for id_type, volt and id_code still work. One setup call given the quantity edit, the picture and both buttons should take over the quantity field, the kol mapping, the retain-size policy on the picture and the button connections. I need to confirm it maps kol to the same column. The listKeyChanged wiring becomes a base helper that keeps the same two guards: skip while loading, and run guarded. takeItem keeps the split between taking the catalogue id and restoring stored values, and the restore moves into a base helper that must still set m_loading around the writes. Otherwise the maker and voltage steps would run on restored values.

On edge cases: the edit-mode test in startRow must match the old one exactly: Edit mode, list open and count above zero. An empty list in Edit mode still starts a new row. ValveDialog keeps its own reject that discards the row and hides the picture. Since reject is virtual, the base's Отмена connection still reaches it, and so do Esc and the close button. startRow is only called from exec, long after construction, so the virtual call dispatches correctly. updateOkButton is still called from the maker, voltage and valve steps, so the base has to provide it with the same rule, now in terms of itemChosen.

Beyond this file, callers that use ValveDialog::Mode, setMode, mode() or pendingRow() need a look. The nested Mode should still resolve through inheritance, but each caller needs checking. The header loses the members that move to the base and declares the four overrides.

A test should pin down several things. In Add mode with no valve chosen, ОК is disabled and nothing is stored. In Edit mode with no valve chosen, ОК keeps the row's own stored columns. A chosen valve writes its id, code, description and euro. Loading an edited row does not fire the maker or voltage steps. After ОК the list is requeried and stands on its last row. Отмена discards the pending row. exec returns Rejected when starting the row throws.